The batch window only writes the results table to a file. To see which cases fail, a user has to open that file in another program. I want the results shown in the window itself: one row per case, which can be sorted, filtered to failing cases, to a single check or to a text, and exported as tab-separated text. Double-clicking a row should show that case.

Some smaller faults come with this. Comment lines in the case list can still be chosen. After a run the list does not name the case the design case now holds. Opening a new file keeps the old output name.

Today saveResults runs every case through the core, writes the table, and then sets state_.currentEntry to 0. The design case, though, holds the last case that ran. The existing test even pins this mismatch: it expects identification "C3" but currentEntry 0. The list and the design case disagree, and that is confusing. I'll replace the reset with a helper that finds the last case through state_.list.caseIndex(caseCount()) and selects it in the combo box, falling back to 0 if there are no cases. The test then checks that currentText is "C3" and that currentEntry matches the combo's currentIndex.

The main need is a results view inside the window. Instead of setCentralWidget(central), I'll put the existing cases page into a tab widget next to a results page. The page should own a model with one row per case and a sort/filter proxy. The cheapest way to fill the model is through the afterCase hook saveResults already has. Each time a case finishes, the design case holds its results, so I append a row there rather than parse the written file back in. Reparsing the file would duplicate the core's formatting logic and lose the per-check failure bits, which the model needs for "Failing only" and the single-check filter. The core needs to expose how many columns echo the inputs, so the page knows where the utilisations begin. A small function returning the size of inputLabels does that.

The vertical header should give the case's line in the batch file, not a running index, so a user can find it in the file. Comment lines are not rows. With the file I'm testing, THIN is on line 3 and C3 on line 5. Export writes only the rows currently shown, tab-separated, starting with a "Line" column and then the same headings as the table. A double-click maps the proxy index back to the entry and runs that one case, which updates the design case and the combo.

Comment lines in the combo are a separate fault. They appear as items and can be chosen. At the end of fillList I'll clear Qt::ItemIsSelectable and Qt::ItemIsEnabled on those items in the combo's QStandardItemModel. I'll bound the loop by both the model's row count and the entry count, in case they ever differ. When openBatchFile loads a new file, it must clear the output field and the results model, because nothing from the new file has been written yet. Showing the previous run's rows or output name would be wrong.

One edge case matters for the filter test. The small test catalogue may fail checks even for the plain cases. So the test must not assume that only THIN fails. It should look for a check that THIN fails and the others pass, and compute the expected "Failing only" count from what the model reports for the other two rows. Text filtering should ignore case, which "c3" matching C3 will show.

The new test should pin down the following. Comment items are disabled and case items are enabled. There are three rows after saving, and line numbers appear in the vertical header. Sorting by L1 gives C3, THIN, C1. The failing-only, check and text filters each narrow the rows as expected. The export header starts with "Line\tProject:\tIdentification:" and contains C3's line. Double-clicking selects C3. Reopening a file empties both the output name and the rows.